The elementary routines and the machine code are chosen once at startup for the widest vector width the processor supports. On a developer or CI machine with AVX-512, only that path gets exercised end to end. The narrower AVX2 path and the path without FMA never run, even though many users' processors take them. Tests should be able to run each width this processor supports, so the narrower ones are covered on wide machines too.

Right now the header declares gElementary as a const reference to routines that are set once before main. The implementation picks the FMA class with BlockWidth 4 or 8 when the CPU has AVX2 and FMA (and AVX-512F for 8). Otherwise it keeps the routines without FMA. Nothing can select a narrower width later. The block test works around this by calling ElementaryBlocksAvx2 and ElementaryBlocksAvx512 directly. That only covers the block loops. It does not cover the parser, the compiled chains or the machine code, which all read gElementary. I want two declarations in the header. The first lists the widths the processor can run, widest first, always ending with 1. The second narrows the routines to the widest supported width not above a limit and returns the width in force. Anything below 4 falls to 1, and a limit above the processor's gives its own choice back. The startup constructor then just calls the chooser with limit 8.

The main hazard is state compiled earlier. Chains keep folded constants, cached values and machine code built under the old routines. I'll document that narrowing is for tests only, must happen while nothing evaluates, and needs recompiling afterwards. A shared fixture should narrow in SetUp, assert the returned width and BlockWidth, and restore the widest width in TearDown. Tests should check that each listed width is reached exactly, and that blocks match their rows bit for bit, flags included, at every width.